Drawing made with a window's DC does not reliably reach the composed screen. This affects own-DC (CS_OWNDC) windows, top-level or child, that draw through GetDC/ReleaseDC or repaint more than once: later drawings stay off screen, both in the composed screenshot and on the X11 window. Every such drawing should show up. A paint should recompose only what its DC could reach, so incremental composition stays equal to a full one.

The header comment describes what a window DC may touch: its visible region, and for BeginPaint its update region. It says nothing about how drawing gets marked for the next composition. Judging by the symptoms, own DCs are probably never handed back the way cache DCs are, so their drawing after the first composition is not marked. I want one rule. ReleaseDC, and EndPaint through it, marks the DC's visible region as dirty, whether the DC is owned or cached. It marks either a few rectangles or their bounds, not the whole window. For that I need to read the DC's visible region, so I am adding GetDCVisibleRegion. ScrollWindowEx marks the pixels it moved. Drawing straight into the surface from GetWindowSurface marks nothing.

I also want to make clear that BeginPaint's bound comes from the update region: a clip region the painter selects cannot reach past it. The tests should pin down four things. Own-DC drawing reaches the screen for a top-level window and for a child, with both GetDC and repaint. A paint recomposes only what its DC reaches. Incremental composition still matches a full one once children repaint in part, draw through GetDC, and scroll. On X11, every own-DC drawing reaches the X window.